Saving a line list walks it one line at a time and appends each line and its break separately. Often, though, many lines already lie one after another in the bytes the list holds, each followed by its CR LF, exactly as the saved image needs them. A list should be able to hand out such a stretch as one piece, and say how many lines it covers, so that saving writes big pieces instead of one line each. The choice should also allow stopping at the first line that did not originally end in CR LF.

Each index entry carries a line's position, its length (or a marker that sends the lookup to longLengths), and how the line ended. runBytes already counts a stretch's bytes quickly when lines lie in order in one segment, but nothing returns the bytes themselves. I will give LineList a runFrom(first, most, crLfEndsOnly, count). It finds the segment holding line first by stepping back from the last segment. It then keeps going while each next entry begins exactly where the previous line's CR LF ends, and stops when that point reaches the segment's end. I walk block by block so the loop stays tight. Computing the stretch by hand in the saver would spread knowledge of the entry layout outside the list, so this belongs in the list.

The edges need care. most is clamped to the lines that remain, so first at or past the end gives an empty view and a count of 0. With crLfEndsOnly, a first line that ended in LF gives nothing at all. In Keep mode the saver must then write that line itself. A replaced line lives in the tail segment, so the stretch before it stops short of it, and the replaced line forms a stretch of its own. A line appended to a copy starts a new segment whose first position equals the old end. That is why the check against the segment's end matters. Without it the loop would run straight across into the other segment.

The test should build a packed list with one LF end, a changed copy with one line replaced, and a grown copy. It should check both the returned bytes and count, and it should preset count to a stale value so that resetting it is verified. The save path should then use runFrom, and a save test should confirm that every layout of the lines gives the same output as a list built whole.